When a session ends without the operator asking, the closing notice only says "disconnected". It does not say why. A recorder that went silent, a network failure and a recorder that closed the connection all look the same. Questions that act on the session, and the backup name prompt, also stay open after it is gone. Answering them then acts on nothing. The notice should name the cause, and those windows should close with the session.

Right now the receive loop in Thread_Connecting breaks out in several cases: the recorder falls silent after echoing keep-alives, the socket fails, or the peer closes. It then notes the transfer end as ConnectionLost. Nothing tells the notice builder which of these happened. I'll record a SessionEnd value on the client. I set NotAnswering right where the silence limit trips. After the loop, if no cause is set yet and m_bStopRecv is clear, I choose RecorderClosed when socket.PeerClosed() reports it, and ConnectionLost otherwise. Recording the cause where it is found is better than guessing later from socket state, because by then the silence case and a lost link can no longer be told apart. An operator Disconnect or Quit sets m_bStopRecv, so it leaves None and the notice shows only its first line. The notice table maps each cause to a second line.

DestroyWindow already posts WM_CLOSE to the password prompt. I'll do the same for the host's SessionQuestion() and the frame's NamePrompt(), since both act on this session. Tests should pin down one line for None and two lines for each cause, and that asksSession is true exactly for OK/Cancel boxes that act on the session.